When another program already holds the phone's serial port, the download tool should fail with the port error status. Its message should say that the port is busy because another program holds it, not that the port is missing. Today the two cases are easy to confuse, which sends users hunting for a phone that is actually connected.

The in-process tests check that bad input gives one line and a status. No test covers a port that exists but is held by someone else. I suspect the open path does not tell that case apart from an absent port. If so, the user sees a "not found" style message for a port that is plainly there. The fix belongs where the port is opened: when the exclusive lock or open fails because of contention, the tool should report that the port is busy and still return kPortError. That keeps the exit status unchanged for scripts and changes only the wording. The exact open and lock call in the tool still needs a look to confirm that it tries a non-blocking exclusive lock and can see the contention error.

The test needs a real holder. I start the PhoneSimulator, then open its LinkPath with O_RDWR, O_NOCTTY and O_NONBLOCK, and take flock with LOCK_EX and LOCK_NB. Next I run a download on "COM" plus the simulator's PortNumber. The test pins down two things: the kPortError status, and that stderr contains "is busy: another program holds it". Afterwards it closes the holder and stops the simulator.